Mail accounts can only be checked over plain connections, and the settings store has no place to keep anything about encryption. Each account should be able to choose a connection security for POP3 and for SMTP (none, STARTTLS or SSL/TLS), and keep the fingerprint of a certificate the user has chosen to trust for each. Existing profiles, and accounts that never use encryption, must look exactly as they do today in the registry. Damaged or unknown values should fall back to no encryption. Trusting a certificate must update only the one matching account, without rewriting the others.

Today the settings class writes each account as a numbered subkey under the POP3 settings key, with a fixed set of values from Active through SMSCellNum. LoadPOP3Settings reads the subkeys, sorts them numerically so "10" follows "9", and reads the same values back. The account record has nothing for connection security or certificates, so the worker can only connect in plain text. The worker tests already expect an account to carry POP3Security, SMTPSecurity and the two SHA-256 fingerprints. Those fields have to be stored and loaded here, and the tests for the store are the part I am writing now.

I want the new values written only when they differ from the default. If an account with no encryption wrote "POP3Security=0", every profile saved by the new build would gain four values it never needed, and a store edited by hand or by the registry tool would look different from one the program wrote. So writePOP3Values writes POP3Security and SMTPSecurity only when they are not csNone, and the fingerprints only when they are non-empty. The test saves a plain account and a secure one and compares the value names of both subkeys in order. The plain one must match the original list exactly. The secure one must be that list followed by POP3Security, SMTPSecurity, POP3CertSHA256 and SMTPCertSHA256. I also read POP3Security back as a string to pin that SSL/TLS is stored as "2".

Reading has to be forgiving. A value that is out of range, negative, not a number or empty should become csNone, the same as a missing one, rather than some undefined mode. A small helper reads the integer, checks the error code and the range csNone..csSSLTLS, and otherwise returns csNone. The test writes "0", "1", "2", "3", "-1", "TLS" and "" into the plain account for both protocols and checks the result each time. It also checks that the second account still loads unchanged, so a bad value in one subkey cannot leak into another.

The round-trip test with twelve accounts gets varied security values and fingerprints on some accounts, so that ordering and equality also cover the new fields.

Storing a trusted certificate comes from the connection side: the user accepts a certificate for a server and account name, and only that fingerprint should be saved. I could change Settings.Accounts and call SavePOP3Settings, but that rewrites and renumbers everything and would also save unrelated edits held in memory. Instead, StoreTrustedCertificate finds the matching subkey and writes the single value. A bool chooses SMTP over POP3. It then reloads the program's copy. To find the subkey in the same order LoadPOP3Settings uses, I move the sorted subkey listing into a shared accountKeys helper, and both code paths use it. An edited store may have gaps in its numbering, so the account must be matched by server and name and then found by its place in the list of keys that exist, not by its number.

The second test pins this down. It saves three accounts, deletes subkey "1" to leave a gap, and stores a POP3 and an SMTP fingerprint for "bert", which now sits in key "2". Trying "Bert" must fail, because names are compared case-sensitively. Afterwards Settings.Accounts and a fresh load must both equal the expected list, and the subkeys must still be exactly "0" and "2", proving nothing else was rewritten.